Today each setting of a site is described in several places that must agree by hand. The form port header declares the edit boxes, check boxes and basic-field order. The editor reads and restores every control one line at a time. The window maps each role to its widget with a long switch, and the form builder repeats each control's name. Adding or renaming a setting means touching all of these, and a slip goes unnoticed. I want one place that says what each setting is, which control holds it and how it is stored, with every consumer following it.

At present the form port header owns FormField, FormCheck and kBasicFields, and each enumerator carries a comment naming its control. readSettings copies every field and every check but CustomArticles into SiteSettings by hand, and it also picks the selected combo item out of comboItems by comboIndex. loadSite writes the eight basic fields by index, sets the news box and sets the custom box to the opposite. It then fills six more fields from profile keys through a small pair table and looks up the combo item by prefix. On the window side, fieldEdit and checkBoxOf are switches over the same enums, and the builder spells out each control's Chinese name. That is the same knowledge written four times.

My plan is to move the enums and kBasicFields next to SiteSettings in engine/profile/site_settings.h. There a settings table can give, for each setting, its field or check, a member pointer into SiteSettings, its type and whether it is mirrored. readSettings and loadSite become loops over that table. I could keep the enums here and have the table include this port header, but the settings file is the engine-level owner of what a setting is. So the port should include it, and this header keeps only a pointer comment and the category items. Edge cases: 选择框5 is mirrored from 选择框6's inverse and must be skipped on read, since it is read only for the save request. The combo row is a Choice with neither a field nor a check, and an out-of-range index must still give empty text. The window stores controls in arrays indexed by the enum, so the builder must fill fieldEdits and checkBoxes for every enumerator.

Tests should pin down a few things. A round trip must come back unchanged through readSettings, save and loadSite. CustomArticles must stay the opposite of News after a load. No comboIndex selection, or one out of range, must give an empty comboText. Every FormField and FormCheck must resolve to a non-null widget.